The command-line tool's messages are uneven and it has no relative dates. A bad command line gets one terse line and nothing that points to --help. The engines' errors start with a capital, though every other message starts lower-case. An impossible date such as 2007-02-30 is called the wrong form. A --days table that runs past the last year names the whole year range instead of its own last day. "--" does not end the options, and --version prints only the number. I want a bad command line to print its message plus a pointer to --help, and engine errors lower-cased with no pointer. I also want --date to accept today, tomorrow, yesterday, +N and -N. These count from today's date at the place when its time zone is known, and from the computer's date otherwise.

Today each failure ends with exactly one newline, and the test checks that. An engine refusal prints kResultYearsMessage after "daybreak-cli: " unchanged, so it keeps its capital. That capital suits the window's message boxes, which is probably why the engines' text has it, so I won't change the messages where they are made. The tool will lower the leading "Cannot" on its own "daybreak-cli: " lines. Place names that happen to start a line stay as they are. The test will expect "daybreak-cli: c" followed by the rest of kResultYearsMessage.

The shape of a message splits by cause. A wrong command line gets its one line followed by the hint "try 'daybreak-cli --help'". A result outside the engines' years is not the user's syntax, so it gets no hint. In the bad-arguments test, I find the first newline and expect the remainder to be empty when the message contains "cannot compute", and the hint otherwise. The hint will be a constant in the header so the event tests can build their expected text from it. Their expectations for "--precise=yes" and the --almanac conflict now need the hint appended.

Relative dates are the larger piece. "Today" must be the place's date. At 23:43 UTC on Monday 2026-12-07 it is already Tuesday in Tokyo, and Chicago is still on Monday. To test that without depending on the wall clock, I'll add a second RunCli that takes a clock returning seconds since the epoch. The test fixes it at 1796686980. It compares the output for today, tomorrow, yesterday and +30 under Asia/Tokyo with the same run given the explicit ISO date, and does the same for today and -7 under America/Chicago. With only a fixed offset there is no zone, so the computer's date applies. The test works that date out with LocalDateOf on the same instant, so it passes on a machine in any time zone.

A relative date can only be resolved once today is known, which is after the options are read. So "+9999999" has to fail late, yet still count as a bad command line with the hint, and name the option and text: "--date: '+9999999' falls after 9999". I'll use a separate error type for these late usage errors so that the hint logic treats them like parse errors rather than engine refusals.

Several other edges belong with this. ParseDate currently rejects 2007-02-30 as not being of the form YYYY-MM-DD. When the form is right, the message should instead say the day does not exist, and give the month's length: "(that month has 28 days)". A --days 2 table starting on 9999-12-31 now reports only "1900 to 9999". It should be refused up front, naming its own end: "--days: a table of 2 days from 9999-12-31 would run past 9999-12-31". After "--", the rest is arguments, not options. So "-- --dst" gives "unexpected argument '--dst'", and "--version --" still exits 0.

Finally, --version should print "daybreak-cli " before the version number. Both the in-process help test and the shell-level program test compare the exact text, so both expectations change. The /dev/full and closed-stdout checks stay as they are.